The CLI carries its own environment-lookup type, separate from the platform environment that the rg and tree helpers already use. Some callers fall back to the process environment unless told otherwise. I want one shared environment abstraction passed in everywhere, so tests can supply values and nothing reads the process environment behind the caller's back.

Today the args header forward-declares a CLI-local `Environment` from env.hpp. That type wraps a `get` function object, which can be empty, so `parse_command_line` has to check `env.get ? env.get(name) : std::nullopt`. Tests build it from a lambda that returns nullopt. Meanwhile `main_entry` already passes `platform::process_environment()` to rg and tree, but the CLI still gets `Environment::process()`. Some overloads, such as the shorter `dispatch` and `cmd_create_channel_from_template`, probably reach for the process environment on their own, and `TempDir::create` reads TMPDIR straight from `std::getenv`.

My plan is to forward-declare `platform::Environment` in the args header and switch `parse_command_line` to take it. Because `get` on it is always callable, the null check goes away. The empty-value rule stays. I will drop the convenience overloads that default to the process environment so callers must pass one in. `TempDir::create` takes the environment too, and an empty TMPDIR still falls back to /tmp.

Tests switch to `platform::MapEnvironment`. They should pin down that an empty variable counts as unset.